When a chat store's database file is damaged so that SQLite refuses to open it, salvage gives back nothing, even though most of its pages are intact. This happens with a zeroed magic string, a wiped 100-byte header, a page size field that is halved, doubled, set to the largest value or not a power of two, or a file cut off mid-page. Recovery should still read every row that lies on the file's whole leaf pages. Losing a few header bytes should not cost a user all their conversations.

Today `DatabaseFile` opens and maps the file itself, then trusts the first 100 bytes completely. It insists on the "SQLite format 3" magic and takes the page size from bytes 16–17, with 1 meaning 65536. It takes the reserved byte at 20 and the text encoding at 56, and rejects a page size below 512, above 65536 or not a power of two, a usable size under 480, and an encoding above 1. If any check fails, `m_data` stays null, `pageCount()` returns 0 and `tableLeafRecords` returns an empty list. The only thing standing between a broken header and the data is that header. Every leaf page still declares itself with type 0x0D and holds cells whose offsets the reader already checks.

The fix is to stop reading the geometry straight from the header and ask a separate layout step for it: page size, usable size, and whether the header actually fits the pages. That step goes in its own `SqliteFileLayout` unit, so it can work out the size from the pages when the header is gone. The public doc should say so. `DatabaseFile` then takes a pointer and a size, and computes `m_pageCount` from the file size divided by the page size only when that size is positive. The page-size checks leave the constructor, and `page()` no longer guards against null data, because a zero page count already makes every lookup return null. I still need to check that the text-encoding rule carries over into the layout step, since the header comment keeps promising that a non-UTF-8 file gives nothing.

The freelist needs care. `freePages` follows the trunk pointer at offset 32 of page 1 and uses the usable size to bound each trunk. If the header was wiped or its page size disagrees with the pages, that pointer is noise, and following it could discard real leaves as "free". When `headerFits()` is false I skip the freelist entirely and read every leaf-looking page. The cost is that pages freed by a delete may be read again. A test built around a deleted chat should show whether that happens.

I also split the entry point. The path overload opens the file and rejects an empty one or a failed map, then hands a byte view to a new `tableLeafRecords(QByteArrayView)` that does the parsing. The old minimum-size check tied to `fileHeaderSize` no longer belongs up front, because a file whose header is gone can still hold pages. Parsing bytes directly also lets tests or callers feed in a buffer without going through disk. Beyond this file, the salvage code gains a way to read rows from a file SQLite will not open. Rows that exist only in the WAL stay out of reach, as the existing comment already warns.

For the cut-mid-page case, integer division drops the partial last page, which matches the existing note that a page cut short is as good as lost. With a wrong stored page size the layout has to recover the true size from the pages, or the page count and every page start are wrong. The halved, doubled, largest and non-power-of-two cases each exercise that.

The test should build a store with forty chats and delete one whose long messages free whole pages, so the freelist is non-trivial and has a trunk beyond page 1. Then it damages the header in each of those ways, or cuts off a page and a half. The expected result is the sound store's rows minus the ids that sat on the pages the cut removed. Those ids come from `dbstat` leaf order, read before the damage, which is why test helpers are needed for page size, ids on given pages, and overwriting bytes at an offset.